Link text built by the text helpers can come out a pixel smaller than the font it is meant to match. When the font's point size is fractional, the link should use the nearest whole pixel size rather than a smaller one.

`LinkText` passes the double from `FontPointSize(font)` straight into the `font-size:%4px` style. With a fractional size that probably yields something like a decimal px value. The test `LinkTextIsAnUnderlinedLinkEndingInABlank` expects `int(FontPointSize(...))` as the resulting `pixelSize`, so the size effectively ends up truncated and a size such as 12.6 becomes 12. The fix is to round with `qRound` before formatting. That makes the HTML carry a whole number and the resulting pixel size the nearest one. I prefer this to an explicit `int` cast, which would only write the truncation into the HTML. Whole-number sizes behave the same either way. The test's expectation has to move from `int(...)` to `qRound(...)` for both `g_smallSystemFont` and `g_systemFont`.

While in the text-helper tests, I also want to pin down the extreme narrow case of `StringHeightInWidth`. The existing test checks that `std::ceil(width) + 4` fits on one line and `+ 2` does not, which suggests the helper subtracts a small inset. At a width of 4 there is probably no room beyond that inset, so the text should break one word per line. Its height should then exceed nine line heights.